The category picker tests are hard to read and maintain. Almost every test seeds its own slightly different category rows and editor text, so the same hierarchy is written out several times with small differences. Several small helpers and enums are each used only once. The "table dropped while the panel is open" case is a separate test, although it checks the same outcome as the other unreadable-database cases. I want one shared starting state, with a hierarchy whose ID order differs from its name order. The tests should be shorter and still cover the same behaviour, so that adding a case is cheap.

Each test currently starts from an empty Env and inserts its own rows through category(). The opening test uses "b 仕事", "a 趣味", "会議" and "O'Brien の棚". The lazy-loading test builds 仕事 > 会議 > {議事録, 予定} plus a "趣味" row. The decide and closing tests also set editor text 3 and 7 and clear RecordChanged. These are all versions of one fixture. I will put a single hierarchy into the Env constructor, right after the picker is built: 仕事 (1) > 会議 (3) > {議事録 (5), 予定 (6)}, with O'Brien の棚 (4) and a 趣味 (2) at the top level. The bunIDs are deliberately not in name order, so a sort by ID cannot pass as a sort by name. The constructor also sets editor text 3 to "元の分類" and text 7 to "77", then clears the changed flag. Every test then begins with a known editor state.

Because the top-level names change, the expected order in the opening test becomes "a 趣味", "O'Brien の棚", "仕事". The Latin-initial names should come before the kanji one under the picker's sort, which is probably a plain string comparison, but I need to confirm that order against the loader. I will replace the free childTexts(node) function with a member children(key) that looks the node up itself and returns an empty list for a missing key. That lets the opening test say "1_id has no children yet" in one line. The separate "3_id is not loaded" check goes, since it adds nothing beyond the empty child list of 1_id. I will also drop the objectName check, which pins an internal name rather than behaviour.

pressDecide() has a single caller and panel() is a one-line accessor, so I will inline them: panelShown() reads picker->panel() directly, and the decide test finds the "cmdBunrui(0)" button and checks that its label is "決定" before clicking it. The Closing enum becomes a bool escape, and the geometry case uses two bools for the left and bottom edges. That is clearer than the (-1, y) sentinel point, which needed a comment to explain it. clickNode loses its scrollToItem call. The tree is small and sits in a fixed-size panel, so every node should stay visible, but if a click ever misses I will look there first.

In the lazy-loading test I will click 1_id and then 3_id, and check the picked ID and name for 3, that 3 is expanded, and that its children are "予定", "議事録". The rest keeps its intent: rows added later do not appear on a repeat click, a leaf is asked again at each click, and after closing and reopening 1_id is empty and the pick is back to "0". The deeper re-expand at the end repeats what the first part already proves, so I can drop it.

The unreadable-database cases merge into one data-driven test with a fourth value, TableGoneWhileOpen. In that case the button is pressed first, the table is dropped, and 1_id is clicked. All four cases then assert that the panel is hidden and RecordChanged is still false. The old "text(3) stays empty" check no longer fits, because the fixture now preloads "元の分類". The unchanged flag is the better sign that the editor was left alone. The test name changes to say the panel closes, which covers both the "never opens" and the "closes while open" paths.

What the tests must still pin down: the panel's size and position in all three placements, the root key "0_id" with the file name as its label, focus landing on the tree, sorting by name, lazy and non-duplicating loading, quotes surviving into the editor, closing without writing, and database failure leaving the editor untouched.